The ports listing prints one line per port, with the COM name, the device path and the friendly name separated by tabs. A tab, newline or carriage return inside a path or a friendly name breaks that layout. Scripts then mis-split the fields or see extra ports. Each port should always come out as exactly one line of three tab-separated fields.

Today PortsCommand::Text joins the COM label, port.devicePath and port.friendlyName with tabs and ends each port with '\n'. It passes both strings through raw. A friendly name is probably set by the device or its driver and is not under our control. If it holds a tab or a line break, one port spans two lines or has four fields, and nothing downstream can tell that apart from real ports. The COM label is built by us as "COM%1" or "-", so it needs no treatment.

I will escape each free-text field before joining. Backslash becomes "\\", tab "\t", newline "\n" and carriage return "\r". Backslash has to be escaped too, so a literal "\t" in a name stays distinct and the output can be reversed. I prefer this to dropping or replacing the characters, because it keeps the information. It also does not change output for ordinary names. A test should feed a name and a path holding each of the four characters and check that every port comes out as one line with three fields.